When the lyric sheet dialog aligns a sheet to a song, it writes the raw guessed language code (such as "en") into the karaoke "@L" information line. Soft Karaoke players expect a name like "ENGL". The dialog should write that name, the same one the align command already writes.

The align command has a private helper, KaraokeLanguage, inside its anonymous namespace. It maps a few language codes to Soft Karaoke names, for example "de" to "GERM", and falls back to "ENGL" for any other code. LyricSheetDialog::Align skips this and assigns aligned.Language to info.Language as it is, so its output carries a bare code. I am moving the mapping into the align library next to LyricTexts and SongHasWords and calling it KaraokeLanguageName. Then the command and the dialog share one table. Copying the table into the dialog would let the two drift apart. The fallback stays "ENGL", so an unknown or empty code still produces a valid tag.

The command's behaviour does not change. Still, I want the existing AlignCommandTest, the one that checks the Text_t count in song.kar, to also assert that exactly one "@LENGL" text event appears. That locks in the karaoke-name form rather than the raw code.